Filter and object names in AviUtl are mostly kanji, for example 色調補正 or ノイズ除去フィルタ. Today the palette's find box only reaches them if the user switches the input method on and types the kanji, or has added their own words to the entry. Typing in romaji with the input method off finds kana and katakana names but misses the kanji parts. Users should be able to type a kanji's reading in romaji, or in kana, such as "shikichou", "hosei", "fuchidori" or "jokyo", and find those names. Readings that a Japanese user would not type should not match.

Right now NameQuery turns typed romaji into kana and compares that with the folded Shift-JIS name. It allows ー where a long vowel is typed, and it lets a word still being typed go on to the kana its last letters begin. A kanji in the name never equals any kana, so a romaji query can only reach 色調補正 through the user's own words. That is why the existing case "a second word in the user's words only" works: "hosei" cannot be found in the name itself.

To fix this the matcher needs readings for every kanji. I don't want to hand-write a word dictionary, which would be large and never complete. Making users add words to each entry is the workaround they already have, and it is too much to ask. So I'll generate a table from Unihan_Readings.txt that holds kJapaneseOn and then kJapaneseKun for each JIS X 0208 kanji, in romaji, with kun readings flagged. It will be indexed by a slot computed from the Shift-JIS code. The matcher converts each reading to kana with the same romaji reader it uses for typed text, and then lets a kanji in the name consume any of its readings. Kana in the name still match kana as before, so "onseinoichi" and "housyabura" work across scripts.

The rules need care or the matching becomes either useless or noisy. An on reading may be typed in part only when it is the last thing typed ("shikic"). A kun reading that is a verb only counts as the stem before its okurigana ("akarusa", "fuchinuri"), never whole, so "bakeru" finds nothing. A kun reading may take rendaku voicing after another kanji ("fuchidori"), but an on reading never does, so "dansyoku" finds nothing. A doubled consonant before a kanji reads as ッ joining two readings ("ikkatsu"). Readings spell long vowels as ou and ei, but the input method lets a user type "toomeido", so a vowel typed long or as ー must accept the ウ or イ of the reading. Because the name reader now handles the doubled consonant, KanaBegun should stop offering ッ on its own.

Other things change along with this. The ShiftJis conversion helper sits inside this test file. The readings test needs it too, and so probably do others, so I'll move it to a shared test header. The case that checks "user's words only" has to use a word the name cannot read. "hosei" now reads 補正, so I'll use "hue" instead. I'll also add four quality cases to the ranking test: a whole reading is Equal, a reading from the start is Begins, a reading inside a compound is Contains, and a reading after katakana is WordStart.

For tests, I'll add a list of real AviUtl names and check exactly which of them each typed text finds, written as a |-joined string in list order. That catches misses and false hits together. It should cover kana input ("じょきょ"), two-word queries ("gousei gazou"), one extra letter matching nothing, and a word from a later compound matching two names ("chousei").

Finally, the generated table should be checked against the database itself: the on readings come before the kun readings, in the database's order. I'll test the first kanji of JIS X 0208 (亜) and the last (熙) to catch off-by-one slot errors, and a katakana character to check that a non-kanji has no readings.